Every test file defines its own global main through Qt's test macros and keeps its test class and helpers at global scope. That blocks linking several test files into one executable. Each test should still run alone but also work inside a combined runner, with no name clashes.

Right now each test file ends with QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN, which emits a global main. Its QObject test class, constants such as DESCENT, and file-local helper types all sit at global scope or in an anonymous namespace there. Two such files cannot share a binary, and in a merged or unity-style build the helpers and class names would probably collide too. I'll wrap each file's contents in its own namespace named after the file, such as test_text_layout. I'll also swap the Qt main macros for appless and guiless variants from a shared test_main.h, which can then decide whether to emit a main or register the class. I still need to check that header so the macro is valid at namespace scope, since it is invoked inside the namespace.

One catch is Q_DECLARE_METATYPE. It specialises a Qt template, so it has to appear at global scope. I'll close the namespace around it, qualify the type as test_text_layout::TextLinePlacement, and reopen the namespace afterwards. The same applies to Piece and Shape in the geometry and offset tests. The .moc include stays after the namespace closes. A test run should show that each class still runs all its slots, and that the data-driven cases using the declared metatypes still resolve.